The web GUI has three gaps. A connection whose last answer has been queued only learns that its output is gone by checking back, so closing it is slow and wasteful. Nothing slows an address that keeps failing the superuser login. And the server cannot say why it cannot serve, for example when its port cannot be listened on or its web root contains the application directory. Each of these should be handled, and a start problem reported in plain words.

Today a `CWebSendQueue` entry records the connection number, its socket slot and the state of its output, but no descriptor to signal. A child thread that wants to close after its final answer has to keep calling `SentAll` until the entry is gone, or until it has started and sent everything. I want the queue to signal the child instead. `Register` gets an optional event descriptor, -1 by default so existing callers keep working. The entry stores it with a `woken` flag so it fires once, when the output is out. `CLauchWEB` exposes its descriptor through `WakeHandle()`. `ClientConn` gets a `finished` flag meaning "the last answer is queued, close once it is out". The child's loop and the failed-send path in `Pass` still need a look, so that a failed entry does not leave the child waiting forever.

For logins, one `CLoginThrottle` belongs to the server, not to each child, so an address's failures count across all connections. `Throttle()` hands it out, and the page run carries a pointer to it so `CheckSuperuser` can consult it by client IP.

For start problems, the server keeps `root_error_` and `listen_error_` and reports them through a `StartProblem()` override, which returns empty when it can serve. This is better than just logging, because the caller can show the reason.

Tests should check several things. The descriptor is signalled exactly once after all bytes are sent. A throttle allows five failures, then blocks for 60 seconds, doubling up to 900, and a success clears the address. `StartProblem` is non-empty when the root is the application directory or contains it.